The LV2 build of a plug-in never tells the host its processing latency. A plug-in that delays its output, whether by a fixed amount set at construction or by a changing one such as a lookahead, ends up misaligned against other tracks, because the host has no way to compensate. The LV2 plug-in should report its latency the way LV2 hosts expect. The value should be read at each run so changes reach the host. Plug-ins that report no latency should keep the port layout they have now.

Right now the LV2 port layout runs parameters, then audio inputs, then audio outputs, then the lv2:enabled bypass switch, and NPorts() is EnabledPort() + 1. Nothing carries GetLatency() out to the host, so the latency a plug-in sets via SetLatency stays internal. LV2 hosts learn latency from a control output port designated lv2:latency with the reportsLatency property, so I need that port. I will put it right after the enabled port as LatencyPort(), which makes NPorts() one larger. Appending it leaves every existing index unchanged. I only add the port when the base class says the plug-in ReportsLatency(), meaning it was built with a nonzero latency or its config asks for it. That way plug-ins with no latency keep the same port count and TTL, and saved host sessions for them still line up.

ConnectPort stores the pointer in mLatencyPort. Run writes max(GetLatency(), 0) after rendering, because processing itself may change the latency. The pointer may also never be connected, and then nothing is written. GetLatency is read on the audio thread while SetLatency may run under the lock elsewhere, so mLatency becomes a relaxed atomic. The TTL generator has to emit the new port with the symbol "latency". A parameter whose symbol comes out as "enabled", or as "latency" when the plug-in reports latency, must get an index suffix so it does not clash with the wrapper's own ports. The named-config constructor also has to pick up the reportsLatency flag and the tail size, which the positional constructor cannot take.

Tests should check that ReportsLatency follows the constructor latency, and that NPorts and LatencyPort shift only when it is true. They should also check that Run writes the current latency, clamped at 0, to a connected port, and that the TTL renames a colliding parameter symbol.